The table-driven tests for directive argument text have grown bulky. Several rows look like near-copies of others: blank-only inputs in a few forms, extra whitespace around a lone word, stray-comma placement, and some quoting and escaping variants. The same has happened in the CommonMark table tests. The tables are now harder to read and review than they need to be, and it is no longer obvious what each row is there to prove. I want the suites trimmed so that each remaining case stands for one behaviour, while the parser's coverage stays meaningful.

Today `IsEmptyWhenOnlyBlanksAreWritten` builds `DirectiveArgumentText` in several ways: default, from an empty string, from " \t ", and from segment vectors. One of those vectors is an empty segment followed by a blank one. `ParsesEveryArgumentSyntaxAndCollectsItsErrors` runs a long list of input strings and checks the expected named and unnamed arguments, with positions from `at`, and the `Missing`, `Unexpected` and `Duplicate` errors. Some rows overlap. The empty-string constructor and the blank pair of segments probably exercise the same blank check as the default and " \t " rows. "   " parsing to nothing sits right next to "" parsing to nothing. "  x  " is "x" with padding. The leading ", a: 1" is another `Unexpected{','}` case beside "a: , b: 2" and "a: 1,, b: 2".

I'm choosing to drop rows rather than merge them into parameterised helpers. The tables are already data-driven, so fewer rows is the simplest way to make them easier to read. I will keep the rows that carry a distinct claim: the `{"", " x"}` vector that is not empty, the "x  " segment with parse position 1 (the whole line counts, not only the part after the parse position), the escaped quote, the quoted comma, the unterminated quote, the quoted name, the backslash escapes, the duplicate name, and the empty input. The cost I need to weigh is the edge cases that leave with the cut rows: an empty quoted value with a zero-width range at (5, 5), a trailing lone backslash in a bare value, a tab inside a bare value, and leading blanks shifting positions. Before dropping each of these, I want to check whether it is exercised somewhere else. If it is not, I should at least be comfortable that it is not a behaviour we need to pin down.

The CommonMark table tests get the same treatment. The "two tables" case goes. The quote-and-list case shrinks to a single table in a quote, so its expected document range becomes 1:1-3:12. `ReadsAlignmentBytes` goes, even though the death test still calls `cmarkColumnAlignment` with 'x' and 0xE9. The 0x0A death expectation goes too, which also removes its awkward embedded newline in the message pattern. Once those cases are gone, nothing directly checks that a second table's body starts at its own first row, that a table parses inside a list item, or how 'l', 'c', 'r' and 0 map. That deserves a look before I commit to it.

No production code needs to change, since this only narrows tests. What the remaining tests must still pin down is the stable core: blank detection over the whole line, every argument syntax with exact positions, each error kind at least once, the table head, body, alignment and span outline, and the abort message for alignment bytes the parser never writes.